The store file has no notion of sync today. A save writes records and nothing else, so there is nothing that remembers which records changed and still need to reach a server. We want an account to be attachable to a store. Once it is set up, every saved change, and every record already in the file, should be recorded as pending in the same transaction as the save, so nothing is lost if the app quits before a push. Signing out should remove all sync state and leave the records as they are. Focus sessions must not travel.

Right now SqliteStore::open creates the index and the trail-sum tables, and write() only takes the records. It opens a transaction, writes the rows, updates the kept sums through sums_ and commits, rolling back on any failure. Nothing records when a change happened, and the file has nowhere to keep account details or a list of outstanding changes. A push that runs later cannot tell what is outstanding except by guessing. Worse, a crash between a save and a push would lose that knowledge entirely.

The guarantee I want is that a saved change is always a change that will be sent. The only way to get that is to note the change inside the save's own transaction. A later pass, or a separate transaction after COMMIT, leaves a window between the two. So write() gains a Timestamp at. When a SyncState exists, its note(records, at) runs after the sums update and before COMMIT, and a failure takes the same ROLLBACK-and-saveError path as the sums. ModelContext::save passes now(). That call site probably isn't the only caller of write(), so I need to go through the others, tests included, and give each a timestamp. I keep the sync tables and their SQL in a separate SyncState class rather than folding them into SqliteStore, the way TrailSums already sits beside it. The tables exist only while an account is set up, so a user who never signs in gets a file with no sync in it. That is why open() builds sync_ only when SyncState::present finds the account row.

Setting up and tearing down need their own transactions. startSync checks lockFd_ just as write() does, because a read-only store must refuse. Inside BEGIN IMMEDIATE it drops any leftover tables, creates them with the account, and notes every existing record as changed at `at`. That makes the first sync a resumable full upload. sync_ is assigned only after COMMIT succeeds, so a failed setup leaves the object matching the file. stopSync drops the tables in one transaction and resets sync_ only on success. changeSync wraps any caller-supplied edit to the sync tables, such as confirming entries or recording lastError, in one transaction. It returns notFound when no account exists. I should check whether stopSync and changeSync also need the lockFd_ guard. As written they lean on SQLite refusing the write.

On edge cases, focus sessions are timer state and SyncState skips them. A confirm must not remove an entry that changed again after it was sent, so it compares changedAt. Calling startSync twice replaces the account instead of failing, because of the drop first.

Tests should cover several things. A store without an account has sync() null, and a save writes no journal. After startSync, every existing non-focus record is pending at the given time. A save notes its records, and when the note fails the records are not written either. Reopening the file restores sync_. stopSync removes the tables and leaves the records. startSync on a read-only store fails with a permission error.